The keyboard and mouse pages each carry their own nearly identical copy of the device lifecycle code. That covers opening and closing the device, starting and stopping the notification listeners, shutting down on stop, visibility and preview tracking, poll-timer re-arming, function-tab switching and the macro editor with its host. Every fix has to be made twice, and the copies have already begun to drift. I want this shared behaviour to live once in the common device page. Each family page should keep only what is really its own: lighting, keys, settings and, for the mouse, the shoot panel.

Today CMousePageUI overrides OnDeviceOpened, OnDeviceClosed, OnEventInterface, Stop, SetVisible, SetInternVisible, RunJob, ShowDeviceState, PreviewShown and OnPreviewShownChanged. It also owns m_macro, m_macroHost and m_stopped. CKeyboardPageUI has the same set almost line for line. Both pick a listener link from the receiver flag and start it or, when the path is empty, stop it. Both guard Stop with m_stopped before calling Shutdown and detaching the page. Both stop macro recording when the page is hidden or the function tab changes. Both post a refresh job that ends in RefreshOnWindowThread. The cause of the drift is simply that nothing forces them to stay equal.

I am moving all of that into CDevicePageUI. OnDeviceOpened, OnDeviceClosed and OnEventInterface become ordinary virtuals with real bodies instead of pure or empty ones. The base gains the macro editor and host, and each page's HandleRoute passes its default case to CDevicePageUI::HandleRoute, so kFunctionTab and kMacroEditor are handled in one place. The only hook a page still supplies is Refresh(), a private override that replaces RefreshOnWindowThread. The mouse header then loses the forward declarations for CMacroControlUI and DeviceMacroHost, and m_keySet's callback calls Refresh(). I prefer this to a shared helper class, because these are already virtuals on the base, and the shared code reads m_device only through what the base can reach.

The copies are not quite identical. The keyboard's OnDeviceClosed and OnPreviewShownChanged also call UpdateLightingDemand, while the mouse's do not, so the base needs a way to keep that keyboard-only step. It is probably a small override or a hook. The macro lookup also differs: the keyboard finds the control by the name "macro_control", while the mouse searches "MacroControlItem" for a MacroControlUI class. I still need to check that the base lookup finds both. Stop must stay idempotent and must reset when the device opens again.

Tests should cover several things for both pages. Calling Stop twice shuts the device down once. A function-tab route selects the profile bar tab, stops recording and sets the function page. Hiding the page stops recording. An empty event path stops the listener. A preview visibility change re-arms the poll timer only while the timer is armed. A refresh job reaches each page's Refresh.